Two things bother me in the directory listing code. First, the longest path text is defined in several places under different names. The listing header has its own search-text size, and the folder chooser keeps a separate path size for its buffers. When these drift apart, a path that one part accepts can be cut or refused by another. I want one shared limit, used everywhere a full path or search text is held. Second, a listing's items are called "records", which reads like the error records that errors are logged into. I would rather they were called entries, in the type, the parameters and the comments.

Today the listing header defines EntryNameSize at 256 and SearchTextSize at 260. StartSearch builds its search text in a SearchTextSize buffer and fails as FindFirstFile with ERROR_FILENAME_EXCED_RANGE when the text does not fit. The chooser sizes ChooserPath and its drive and running buffers with a separate ChooserPathSize. Both describe the same limit, a full path with its NUL, but they live apart.

I'll move that limit into one PathSize in a small header of its own, system/path_size.h. The listing header includes it, so its users see it too. I'll drop SearchTextSize, and the NextDirEntry comment will speak of PathSize. I won't keep SearchTextSize as an alias, because one name is the point. I won't put PathSize in the listing header either, because the chooser's path buffers have nothing to do with directory searches. The chooser switches to PathSize for ChooserPath, drive and running. ChooserPathSize and its declaration probably go away with it, but I still need to look for any other users.

On the naming side, ListingRecord becomes ListingEntry, and the records parameter becomes listed in ListDirectory, SortListing, FreeListing and AppendEntry. FirstRecords becomes FirstEntries, and every caller follows. The same pass catches the error-reporting helper, which becomes ReportCodeError at the call sites in StartSearch and HeapFailure; its declaration has to change with them. None of this should change behaviour, as long as PathSize has the value the old sizes had. A test should pin down that limit: a directory plus pattern that exactly fills PathSize with its NUL still lists, and one byte more fails as FindFirstFile with the too-long code. Sorting and freeing a listing should behave as before.